Reading a paragraph style back from the settings store treats any stored entry that is not a text as if it were missing. A key stored as a JSON number, null, true, an object or a list, or a section or application that is not a group of keys, silently gives the key's default. The result is a style that differs from what the store holds, with nothing telling the caller. Such an entry should count as a bad value instead. The read should raise error 13, naming the entry as stored and showing its value as JSON, and it should leave the style record and the right margin unchanged.

Today LireStyleReg walks its key table and asks ctl::Settings::GetSetting for each key it reads, passing the key's default. GetSetting finds the application, the section and the key case-insensitively through findKey. It returns the value only when that value is a JSON string and otherwise returns the default. It also turns a non-object application or section into an empty object. So an undefined key, a null, a number such as 1200, a list, or a section stored as a bare string all collapse into "use the default". The style code cannot tell a genuinely absent key, which is fine, from an entry no style save would have written, which is corrupt data.

To tell these apart, the settings layer has to say what it found. I give it a lookup that returns a Stored value with a kind (Text, Missing or Other), the text, and the entry name as it sits in the store. For Other, the text is the JSON rendering of the value. A QJsonDocument holds only an array or an object, so I wrap the value in a one-element array, write it compactly, and strip the brackets. GetSetting becomes a thin wrapper that returns the text for Text and the default otherwise, so its callers keep the same behaviour. I prefer this to a special sentinel string from GetSetting, because any string could legitimately be stored. It also beats parsing the store a second time in the style code.

In LireStyleReg, an Other result raises 13 with the same "Style X : valeur incorrecte pour K : V" message already used for bad texts, so I factor that message into raiseBadValue. The name in the message is stored.entry and not the table's key. That way a lowercase "leftindent", or the section "PenntSty1", or the application "herbier" is named as the store writes it. The value shown is the raw JSON, and shownValue is not applied to it. The function reads every key before touching the record, so raising in the loop still leaves the style and MargeDroite as they were. The header comment needs to mention this new case.

The test writes a store per row and calls LireStyleReg for "Herbier" / "Para 1", which maps to the section PenntSty1. Each row must give number 13 and the exact description, and must leave the record and MargeDroite at 10 unchanged. The rows cover:
- a number key;
- a null key placed after valid entries, to show that earlier good keys do not leak into the record;
- true;
- an object under a lowercased key;
- a list;
- a section stored as a string;
- an application stored as a list.

A settings-level test should also pin the three kinds, the JSON text, the entry name, and GetSetting's fallback.